Today the client retries failures that no later attempt can fix. A streamed blob chunk that fails to decode is treated as a retryable Internal error and fetched again. A request far too large to send goes out to the service anyway. Both should fail at once, without a retry, and be marked so callers can tell.

Right now call_unary_bytes checks only that the channel is not shut down, then waits for the connection and sends, whatever the request's size. In read_blob_stream, a chunk that protocol::decode_reply rejects cancels the context and returns a plain status_from_grpc status. That status carries an Internal code, so the retry layer treats it as transient and tries again. I want these to be the client's own verdicts. Status gets a conclusive flag and a Status::conclude helper, and there is a conclusive() wrapper. The retry logic has to honour the flag whatever the code; that needs a look in retry.h. Deciding on the code alone would not work, because Internal and ResourceExhausted can also come from the service, and those must stay retryable.

For the size check, I compare request.Length() against stub.max_request_bytes before await_connection. That way an oversized request never reaches the wire and returns ResourceExhausted, made with fmt::format. Only a strictly larger request fails; one exactly at the limit is sent. The limit lives on the stub so that tests can lower it. Tests should pin down the following. A small write still succeeds while a 2000-byte write fails with the limit at 1000, with only one ApplyOps journaled. An undecodable GetBlob chunk ends the call as a conclusive Internal error after one attempt. The existing test that expected a retry must change.